Files whose paths are held as GBK text get opened on disk by raw or locally decoded names. Names on disk are UTF-8, so non-ASCII names either do not open or resolve to a different file. The program needs a strict GBK↔UTF-8 conversion of file names. A name that does not convert must fail cleanly and must never open some other file.

The existing `ConvertEncoding`/`ConvertText` helpers are lossy by design. Characters the target lacks turn into '?', and when the encoding pair is unknown the text comes back unchanged. That is fine for display, but wrong for file names: "a?b" names another file, and so does untouched GBK bytes on a UTF-8 disk. So I'm adding `TryConvertEncoding`, which reports failure instead of substituting and leaves `out` untouched when it fails. It opens iconv, starts with a buffer of four times the input plus 16, and doubles the buffer whenever iconv returns E2BIG. On EILSEQ, or EINVAL for a sequence cut off at the end, it gives up. It also returns false when iconv_open fails.

The new file-I/O layer builds on it. It skips conversion for pure ASCII and rejects embedded NULs. Callers then fail with EILSEQ. Bitmap and the open dialog switch to those helpers. Tests should pin down several things: a valid GBK name round-trips to UTF-8; an invalid or truncated multibyte tail returns false and leaves `out` unchanged; an unknown encoding returns false; and an input long enough to force a buffer resize still converts completely.